The scene header does not match the project's formatting style. Pointer and reference declarators are written attached to the type (`Ui* ui`, `const Scene&`), while the style puts them against the name (`Ui *ui`, `const Scene &`). Related sources have the same mismatch, and some also have one-line function bodies and lines over the column limit. The header should follow the style everywhere: parameters, return types, members, and the deleted copy operations. The reason is to keep the code uniform and stop formatter noise from cluttering later reviews. Behaviour and the public interface must not change.

The Scene class declaration spells pointers and references type-side throughout. This covers the constructor's `Ui* ui`, the deleted copy constructor and copy assignment taking `const Scene&`, `AddObject` and `Object` returning `CObject3D*`, `AddLight` taking `const CSceneLight&`, `LoadTexture` with `const std::string&` and `int& slot`, `PaintFrame` taking `GlContext*`, the `m_ui` member, the `Batch()` accessor and the private `Status`. Every one of them should bind the `*` or `&` to the declarator instead. That is the layout the formatter produces once it is configured for right-aligned pointers, which is probably the actual cause: the code was never run through it with that setting.

I plan to run the project formatter rather than edit by hand. Hand edits would drift, while the formatter also fixes the companion sources in the same pass. There it expands one-line bodies such as the destructor, `Render`, `RenderImmediate` and `IsPowerOf2` into full blocks, rewraps comments past the column limit, and splits the long `push_back` call in `MakeExtrusion`. In this header the only thing that moves is the spacing around `*` and `&`. The short inline bodies of `HasRoom`, `AddLight` and `Batch` stay on one line, and comments, declaration order, default arguments such as `= nullptr`, and `const` qualifiers are left exactly as they are.

Because only whitespace changes, the signatures, mangled names and semantics stay identical, so no caller has to change. The real risk is the formatter touching something beyond spacing. I need to check that nothing apart from whitespace moves, for example by comparing the result with whitespace ignored, and that the definitions in the source files still match their declarations character for character. No new test is warranted. The existing build and tests passing unchanged is the check, and a formatter dry-run check in CI would keep the style from drifting again.